Classes and races each carry their own point-generation method tables, but saving the main configuration writes only the configuration-wide methods, so per-class and per-race methods are lost on save and reload. They should round-trip, each landing back with its owner.

Today WriteMainConfig writes only c.PointMethods. The reader sends every "Methods" element into config.PointMethods. So the PointMethods tables on class_data and race_data never reach the file and can't be restored. I'll emit one extra "Methods" element per non-empty class or race table, named after its owner. Empty tables are skipped. A race's element gets Owner="Race", because a class and a race may share a name. These go right after the configuration's own table, which already follows the custom points, so the points they name are read first. On read, I'll route by the "Class" name attribute and Owner: race lookup, else ClassByName, else the global table. An unknown race name is dropped rather than falling through to the global table.

WriteMethods is reused on a renamed copy instead of adding a new writer. After reading, I set Name and Kind (kClassKind or kRaceKind) on the target table. The reader branch needs the points header. A test should round-trip a config that has class methods, race methods and a class and race with the same name. It should also check that an unnamed element still fills the global table.